The table-driven ask evaluation for numbers written as engineers write them has three kinds of row. "alike" rows check that two phrasings read the same. "unplaced" rows check that a value is named but placed on no input. "reads" rows check that a certain reading places exactly its values. There is no way to state that a word changing a value from a clause of its own, apart from the value, must leave the question unanswered and be named in the reply. I want the table to express that expectation, so that the reader cannot quietly solve such a question with the wrong value.

Today NumbersAsEngineersWriteThem reads each line of ask_numbers.txt and picks its kind from the prefix. "reads: " is the fallback, and an assertion checks that any line not tagged alike or unplaced starts with "reads: ". Alike rows need two fields and send both as questions. The others need three fields: unplaced sends the third field and reads sends the first. A reply is then checked either for the same reading as its partner or against the placed inputs. None of these lets me say that the whole question must stay unsolved, which is what a value-changing word standing in its own clause should cause. The whole-question property elsewhere states that an entry which changes some value leaves the question unsolved. This table should pin specific cases of the same kind.

I'll add a Refused kind with the prefix "refused: " and two fields. The first is the word expected in the reply and the second is the question. The question is what gets asked, so the field index becomes 1 for Refused. It joins Alike in the two-field size check. The check on the reply is that the message contains the word, so the user learns what blocked it, and that the outcome is not "SOLVED". I compare against "not SOLVED" rather than a specific refusal outcome. The other kinds don't name the failure outcome either, and I don't want to tie the table to one outcome label. Refused rows skip the inputs check with their own continue. Alike keeps its continue, now in its own block, so nothing falls through into the placed-values logic.

The ordering of the prefix chain matters only in that Reads stays the fallback. The guarding assertion still catches a typo'd prefix. The header comment needs a clause describing the new expectation. The data file probably needs refused rows added.